In format-1 logs, every Deco line re-fills the ceilings of all samples back to the previous Deco record. A long stretch combined with many Deco lines makes loading quadratic. The ceilings between two Deco records should still be interpolated by time and should follow the last Deco line written into a sample. Loading should stay fast.

Right now onDeco interpolates whenever the log is format 1, an earlier Deco sample exists (found >= 0), and current - found >= 2. It walks every sample between found and current and sets m_ceilingPressure linearly by m_time, using 1.0 as the share when the span is zero. Several Deco lines into the same sample change its ceiling each time, and each one repeats that whole walk. That repeated walk is the quadratic cost. I'll keep the interpolation itself but defer it. onDeco will only record the pending stretch as a from/to pair of indices. The fill runs once, at the start of startSample before the new sample is appended, and at the start of finish. That way it uses the final ceiling of the closing sample. I also have to reset the pending pair in clearSamples so a stale index never outlives the samples it points into.

Running the fill in finish covers a trailing stretch that no later sample closes. A test should feed a PowerOn line, a Deco of 1000, three PPO2 samples, and then Deco lines of 1400 and 1900 into the same sample. After finish, the two in-between samples should read 1300 and 1600 and the closing sample 1900, which shows they follow the second value. The existing decoCeilingInterpolation test should still pass.